Deleting a settled transaction with DeleteCCTrans currently loses its money. A sale the settlement deposited, or a Canadian Return the gateway credited, leaves the books with no trail, and its id is free again. The host can then charge or refund under that id a second time. The randomized history tests treat both cases as known, tolerated breaches. What I want is for such a deletion to keep the transaction's money trail and keep its id taken, so that a later call under it is refused. The history tests should then check these cases in full instead of excusing them.

The history test keeps a table, kPendingMends, of breaches that are known but not yet mended. Each entry has a description, a matcher over the History and a seed whose history shows the breach. Pending(h) probably lets a matching history through without failing. Two entries cover deletions. DeletesASettledSale matches a charge, then a kSettle, then a kDelete of that charge. DeletesACanadianRefund matches a Canadian history in which a kDelete targets a refund. Now that a deleted settled transaction keeps its trail and its id, these histories should pass the ordinary checks. So I am taking both matchers and their table entries out. The two remaining mends, the unanswered Canadian refund swept up by CaptureAll and the Canadian charge refunded twice, stay as they are.

Removing the excuses exposes a new source of false alarms. The book reader now also builds a BookRecord from each settled deletion in the money trail, with state "deleted", its linked id, amount and invoice. The toldNothing check flags any book record, other than a voided or queued one, whose linked id the host was told nothing moved for. After a deletion, the expected next move is the host calling again under the same id and being refused, which reports nothing moved for that id. The "deleted" record sharing that id would then raise "the host was told nothing moved for …". I am excluding "deleted" the same way "voided" and "queued" are already excluded. Dropping deleted records from the books altogether is the wrong fix. The other breach checks need them to account for money that really moved, since the settlement deposited it or the gateway credited it.

One edge case needs a look. Excluding "deleted" must not hide a real loss. That holds only if a deletion is recorded solely for transactions whose money had already moved on an earlier, answered call. I believe the trail is written only for settled records, but I should confirm this in the reader and the deletion code. The ledger side also matters: a gateway void naming a Return now takes its credit back instead of counting as a sale void, and that should agree with what the books say.

For tests, the former seeds, 19 for the settled sale and 300040 for the Canadian refund, are the first histories to run without the excuse, and they should come through with no breach. Host tests should pin down the direct behaviour. A deleted settled sale's id is refused for both ProcessSilentAuthorization and CreateBatchAuthorization, with nothing sent. A deleted credited Canadian Return refuses a second CreateRefund and credits the card once. CCDeleted.log keeps the line and holds no card number.